The simulator's option-table entry type has a name that reads poorly beside the other option types in the code, such as the path options, and call sites use a different loop-variable name for it than they do for those. Give the table entry type a clearer, consistent name throughout. Command-line behaviour, option names and error messages must not change.

Right now parseCommandLine registers each entry of kPathOptions as a "path"-valued option. It then registers each entry of pelzosim::optionTable(), with a value name if valueName is set and as a plain flag if not. After processing, it copies set path options into the SimSettings fields. It then walks the table again and applies every value through apply to settings->device, using a single empty string for flags. A rejected value produces "invalid value \"%1\" for --%2". The table element type is pelzosim::OptionSpec, and the loops name it `spec`, while the path loops use `option`. I want the type to be pelzosim::SimOption and the loops here to use `option` as well. This is a rename only, with no change to logic.

The type is shared, so the rename also has to reach the optionTable() definition and its static table, applyOptions (which finds the entry by matching "--" plus the name), and probably the header that declares the struct. I would rather do the full rename than add an alias that keeps OptionSpec alive, because two names for one type is the confusion I'm removing. Reusing `option` in this function is fine: each loop declares its own variable, so the PathOption and SimOption loops don't collide. A test should confirm that flag and valued options still parse, that repeated values are all applied, and that the invalid-value error text stays exactly the same. A build check should confirm no OptionSpec references remain.